The design host's command line is unfriendly. There is no way to ask it for help: `--help` is treated as an unknown option and exits with a one-line usage. Forgetting the value after `--module` or `--select` produces the same bare usage line, with no hint of what went wrong. A `--select` name that is not on the form is silently ignored, and the first selected name is added to the form's selection instead of replacing it. I want `--help` (and `-h`) to print a proper description of the options and the editing shortcuts. I want clear messages for bad input, and `--select` to behave predictably.

The host window is also becoming a Qt main window, so start-up has to show and run it that way.

Today the argument loop accepts `--module` and `--select` only when a value follows. Otherwise it drops to the final branch, which prints a one-line usage to stderr and returns 2. That branch also catches `--help` and any mistyped option. The usage text lives only in a header comment and that one string, so a user learns nothing about `--new` or the shortcuts. I'll write one fuller usage text that lists every option and the Ctrl shortcuts. `--help`/`-h` prints it to stdout and exits 0, checked first for each argument, so it works anywhere on the line unless an earlier argument has already failed. Each failure then gets its own first line before the usage and still exits 2: a missing value names the option, and an unknown option names itself. One quirk stays: `--select --help` takes `--help` as the name, because the value is consumed before the help check runs.

For `--select`, a name that is not found is currently skipped, so a typo gives a running host with nothing selected and no complaint. I'd rather fail loudly. Throwing a `vcl::Exception` lets the existing `catch (const std::exception&)` report it, which probably means `vcl::Exception` derives from `std::exception`; that needs a quick check. The old code also always called `Select(c, true)`, extending the selection. After `OpenForm` the selection is probably just the form, so the form stayed selected alongside the component. Passing `Selection().front() != Form()` as the extend flag makes the first name replace the form's selection and later names add to it. This relies on `Selection()` never being empty, which I believe the designer guarantees by falling back to the form. That is worth confirming.

The bigger reason main must change is that `THostWindow` is becoming a `QMainWindow` with menus, palette, inspector view and modules list. `MainForm()` and `ShowDesignedForm()` go away, replaced by one call that places the host at the screen's top-left and the designed form beside it. Since the host is a plain Qt widget, `vcl::qt::Run` on a framework form no longer fits, and I'll run `QApplication::exec()` directly. That assumes the environment set up earlier has already created the `QApplication`, which is worth confirming. The new menus also explain the shortcut lines in the usage text.

For tests, the window tests drive `THostWindow` directly rather than through main. If the parsing is ever pulled out, a test should pin down several cases: `--help` exits 0 with the text on stdout, a trailing `--module` exits 2 naming it, an unknown option exits 2, and a missing `--select` name is reported rather than ignored.